When a force (start request) is refused by the module being viewed, it stays pending in the diagnostic state. If the user then returns to the network view and opens another module, that pending request is sent to the newly shown module, which was never the target. A pending request should only ever go to the module it was made for. When the user switches to another module, the request should be dropped.

In CycleDiagnostic, when VueModule is 1, the thread reads ModuleSelectionne and builds frames for that module. The DemandesMarche and DemandesArret arrays carry no module identity, though. A refused request is deliberately kept so the next cycle can try again. After the user switches views, that retry goes out as S01xx to the new module instead of S00xx to the old one. My fix is to remember which module the requests were gathered for, in a member like moduleDemandes_. On the first module-view cycle where the selected id differs from that stored id, I clear both arrays. A sentinel, kAucunModule, covers the "no module yet" state so the first cycle wipes nothing. The window's refresh path could also clear requests on a view change. However, the thread is what sends the requests, so a guard there covers every way the selection can change.

The test puts two modules present and makes module 0 keep refusing S0003. It asks for DemandesMarche[3] and waits for three attempts, then switches the view to module 1. It checks that at least three E0100 cycles run with no S0103 sent and that the request slot reads 0.